The CSV export on the command line writes only the logged battery samples. The log now also keeps daily battery health readings for each battery it has seen, but there is no way to get them out as a CSV file. Users want `--export-csv` together with `--health` to write those readings instead. Like the samples export, it must stay read-only on a running logger's log, and it must still produce a valid file when there is no log yet.

Today `CsvExportCommand::run` opens the log read-only through `ReadOnlyLog::open`. It opens the output as an atomic file and hands the device to `EventCsvWriter::write` in Iso or Display format. The run only needs to know which content to write, so I add a Content parameter with Samples and Health values ahead of `iso`. Main picks Health when `--health` is set. The Samples branch stays exactly as it was, with the same atomic write and the same error path on failure or a failed commit.

For Health I build a `BatteryCatalog` and a `HealthStore` on the read-only `log->database()` and pass both to `HealthCsvWriter::write`. The writer probably needs the catalog to name each battery. I avoid the `BatteryLogHandler` accessors because that handler opens the store read-write by default, which breaks the promise never to write a running logger's log. When `log` is null, which the samples writer already accepts, I write only `HealthCsvWriter::Header`. That way a missing log still gives a valid, empty CSV and not an error. I still need to check that `HealthStore` construction performs no writes against a read-only database.

Tests should pin down three cases: the header-only output with no log, rows from a seeded store, and that `--iso` leaves the health export unaffected.